The quest-script step tests have two near-identical cases: one for a condition step given a raw bit mask, and one for a step given the quest's named bits. Each repeats the same setup, the same "nothing until the script reaches it" check, the same single-save check and the same save-record check. Only the mask-based clear step is never checked as a condition step by whoever reads the script. I want one test that runs both forms through identical expectations, so that the two cannot drift apart and each form is checked as a condition step when it clears bits.

Today there are two tests. ConditionStepChangesExactlyTheMaskedBitsWithOneSave and NamedBitsStepChangesExactlyThoseBitsWithOneSave each start the zone and fetch the SaveCountingQuest for id 5. Each seeds condition 0x81 and records the save count. Each then appends a set step, runs Frames, and expects 0x9D in both the bitset and Condition(5). After that each appends a clear step and expects one more save. The named-bits test also checks that the head of the script dynamic_casts to game::SetConditionSeqItem. The mask test does not. So the mask test never makes that claim about its own clear step, even though it is the very type being cast to.

The cause is simple copy-and-edit. The flows are the same, and only the step constructors and the expected values differ. For the mask, setting 0x1C on 0x81 gives 0x9D, and clearing 0x85 gives 0x18. For the named bits, kFirst|kSecond|kThird gives 0x9D, and clearing kFirst|kThird gives 0x89. I could add the missing cast check to the mask test and keep both tests. That would leave the duplication in place, and the next check someone adds would again land in only one of them.

I'd rather write one test, ConditionStepChangesExactlyItsBitsWithOneSave, that walks a small table. Each case holds a label, a set factory, a clear factory, and the expected bitset after each step. The factories are std::function objects taking Q* and returning game::SetConditionSeqItem*. This works because the named-bits step is cast to SetConditionSeqItem, so it is presumably a subclass, and both lambdas can return through that base pointer. That needs <functional>. I keep the values as unsigned long long so they compare cleanly against GetBitset() and Condition(5), which the old tests matched against unsigned literals. SCOPED_TRACE with the label tells me which form failed.

The main edge case is that the loop reuses one quest across cases. The second case must not inherit 0x18 from the first. Before seeding 0x81, I call quest->resetConditions() so each case starts from 0x81 alone. I still need to confirm that SaveCountingQuest has resetConditions(), or add it to the fixture. I also need to check whether it bumps saves. I read `before` after the reset and the seed, so a save from either is not counted, and the single-save expectation stays accurate. I should also check that the script is empty after Frames() for the first case, so that Script().begin() points at the new clear step in the second case. The old named-bits test already relied on this after its first Frames(), so it probably holds.

The first "nothing until the script reaches it" check depends on appending the step not applying it. I keep that check per case, along with the one-save-per-step counts at before + 1 and before + 2. Condition(5) must match afterSet right after the set step, because the save record is updated at once.

What the merged test pins down for both forms is this. Only the named bits change, on both set and clear. Each step causes exactly one save. The save record reflects the set step at once. Each clear step is seen as a SetConditionSeqItem by readers of the script. That last check is the one the mask form now gains. A comment above the test states the shared contract on 0x81.